The history window module has grown too large and mixes story-building logic with report generation. I want both split out into their own layers with strict ordering: the history window sits on top of reports, and reports sit on top of stories. The window module should still reach all of them. The dependency check must accept this structure so the split can land without layering violations.

LayerTable maps each module to the set of modules it may depend on. Today "historywindow" may use history, monitor, chart, app, io and text, and "window" lists historywindow among its allowed lower layers. Once I move story and report code out of the history window into separate modules, any include of them would fail the layer check, because neither has an entry and no one is allowed to depend on them.

I'll add "story" with the same dependencies historywindow had, and "report" with story plus those. Then historywindow gains report and story. Each allowed set lists every lower layer explicitly rather than just the one below it, so I keep that style and make the sets transitive. "window" gets both new names too, because it probably includes report or story headers directly. A test should check that story may not depend on report or historywindow, and that report may not depend on historywindow, so the layers cannot form a cycle.